The folder-tree code for the David archive and the ELO archive mixes naming styles. Plain data fields on the tree nodes are capitalized like functions, private members use an old prefix style, and some free helpers and methods start lowercase while others start uppercase. Readers cannot tell data from functions at a glance, and each new piece of code copies whichever style sits nearby. I want these trees, their node structs, the ELO reading calls and the matching tests brought into one consistent naming convention. Behaviour must not change, and every existing test should pass with only the renames.

Right now TDvArchiveTree::Node exposes its state as Path, Parent, Children, HasChildren, Loaded and Expanded. Those are capitalized exactly like the methods beside them, such as At, Size, Selected and Expand. The class keeps its private state in FFactory, FUserRoot, FStoredPath, FNodes and FSelected. The file-local helper that builds the top node is called topNode. In the test file the helper that wraps an archive in a CountingArchive is called wrap, while every other helper there, CaptionPath, ChildCaptions and ChildNamed, starts with a capital. The ELO side has the same split. TEloFolderTree::Node has Entry, Parent, Children and the same three flags, and TElo offers readEntry and readChildFolders next to uppercase methods.

Nothing is broken at runtime. The cost is in reading. In an expression like tree.At(inbox).Loaded it is not obvious that Loaded is a flag and not a call, and the two trees drift further apart each time someone copies the nearest example. I want one rule: functions and free helpers in PascalCase, plain struct fields in camelCase, and private members as camelCase with a trailing underscore, with no F prefix.

So the Node fields become path, parent, children, hasChildren, loaded and expanded. The members become fFactory_, fUserRoot_, fStoredPath_, fNodes_ and fSelected_. topNode becomes TopNode, the test's wrap becomes Wrap, and TElo's two readers become ReadEntry and ReadChildFolders. I am leaving Caption, ArcPath and the member david as they are for now. ArcPath is a public member that the tests read and write, and Caption is read all over both the tree code and the tests. Changing those probably reaches into callers I have not checked yet, so they deserve their own look and should not ride along here. I could have tried a full sweep of the project in one go. Keeping to these trees and their tests makes the change easy to verify by compiling.

Since these are pure renames, the main risk is a leftover use that still compiles in some other sense. That cannot happen with struct fields or members: an old name simply fails to build. It is less certain for readEntry and readChildFolders. TEloFolderSource forwards to them, but other callers of TElo probably exist and still need to be found and updated. The rest of TDvArchiveTree's implementation also has to be converted: Expand, PreSelect, Open, Collapse, Confirm, ArchiveOf and ChildByCaption all touch the renamed members or the node fields. The same goes for any UI code that draws these trees from At(id).

In the David tree tests, every access to a node field switches to the new lowercase names. That covers the parent-walk loops in CaptionPath and in the pre-selection test, the children loops in ChildCaptions and ChildNamed, and the assertions on hasChildren, loaded, expanded and path. CountingStore's GetArchive and GetSpecialArchive, and CountingList's Item, call Wrap. The ELO tree test gets the same treatment for children, entry and hasChildren.

No new test is needed, because behaviour stays the same. The existing suites are the check. In the David tree suite, folders still load once and an empty folder still loses its mark. A folder that cannot be opened keeps its mark and is tried again, and %USERDIR% paths still open below the user root. In the ELO suite, folders are still read once and failures are still retried. If all of these build and pass with only identifier edits in their assertions, the rename has not changed what the trees do.